Finished transcriptions can be saved only as plain text, timed text, SRT or VTT. People who want to process results in other tools need a structured export, JSON and TSV, that lists each stretch of text with its start and end time. It must also be clear which times came from the recognizer and which are estimated from segment boundaries. These exports must agree exactly with the subtitle files on which text belongs to which time span, so that the formats never disagree about the same transcript.

Today `Subtitles` builds its cues inline while walking the finished segment records. It skips records that are not `Usable`. For a record that has recognizer pieces, it turns each piece into a cue. For a record without pieces, it makes one cue that starts at `segmentIndex * kSegmentSeconds` and ends `kSegmentSeconds` later. If the record's `totalSeconds` lies beyond that start, the end is clipped to it. That fallback text is used raw, without `ValidUtf8`. The new JSON and TSV writers, which `FileList::ResultBytes` will call, need exactly this flattened list of timed text. Copying the loop a third time would let the formats drift apart.

So I am moving the walk into a public `Pieces` function that returns `TimedPiece` values in seconds, and `Subtitles` will simply map them to cues. A synthesized piece carries the segment's start and clipped end as doubles, its text passed through `ValidUtf8`, and the estimated flag set to true. The JSON can then tell estimated spans from real ones. The header has to include the recognizer header so that `TimedPiece` is known there, and it documents the contract. Subtitle cues for fallback segments now go through `Milliseconds(double)` rather than `start * 1000`. For whole seconds that should probably give the same value, but I want to check that the rounding in `Milliseconds` keeps it exact. The fallback text is now UTF-8 cleaned in subtitles too, which I consider a fix.

Tests should cover these cases. Unusable or failed records yield no piece. A record with pieces passes them through in order. A record without pieces yields one estimated piece, and its end is clipped when `totalSeconds` falls inside the segment but not when `totalSeconds` is at or before the start. Existing SRT and VTT output for mixed records should stay byte-identical apart from the UTF-8 cleanup.